When no login is configured, the mailer sends the customer's message, identity documents included, even when encryption was expected. A relay that lists STARTTLS in its EHLO reply and then refuses it (a 454, for instance) still receives the message in clear. A relay whose certificate the hall named in the settings is treated like any plain relay, so an offer stripped on the way also leads to clear delivery. Once STARTTLS is offered, or the relay's certificate is named, the message must go encrypted or not at all. The log and the error box must say why nothing was sent.

Right now `deliver` chooses between two libcurl modes based only on the login. With a user it sets `CURLUSESSL_ALL`, so without encryption the password never leaves. Without a user it sets `CURLUSESSL_TRY`, and that mode quietly carries on in clear whenever STARTTLS does not work out. This happens whether the server never offered STARTTLS or offered it and then answered with something other than 220. `caCertificate` only feeds the verification options and has no effect on that choice. The only specific explanation is for `CURLE_USE_SSL_FAILED`, and it talks about the password. That wording makes sense only when there is a login.

The fix comes in two parts. A named certificate is a clear statement that this relay speaks TLS. So I make encryption required whenever there is a login or `caCertificate` is set, and libcurl itself refuses a missing or stripped offer. Forcing `CURLUSESSL_ALL` for every relay is ruled out, because a plain relay with no STARTTLS and no named certificate must still take the message. For that middle case, TRY is correct as long as the server never offered STARTTLS. What TRY cannot express is "offered, then not started", so I detect that myself.

The dialogue is already watched through `noteReply` on `CURLINFO_HEADER_IN`, with a `stage` that tells EHLO from STARTTLS. I extend `Transfer` with three flags. While in `Stage::Hello`, a trimmed line that starts with "250" and whose text after the four-character prefix is STARTTLS, compared case-insensitively, marks the offer. This covers both "250-STARTTLS" and the final "250 STARTTLS". While in `Stage::StartTls`, a 220 reply marks acceptance. To act before any content goes out, I install `CURLOPT_PREREQFUNCTION` with the transfer as `CURLOPT_PREREQDATA`. The callback runs after the greeting, EHLO and any STARTTLS, and before MAIL FROM. If the server offered STARTTLS and did not accept it, the callback records `clearAfterOffer` and returns `CURL_PREREQFUNC_ABORT`. I install it only for the "smtp" scheme, because implicit TLS on smtps has no STARTTLS exchange to watch. When encryption is required, libcurl already fails on its own. The callback does no harm in that case, since a 220 sets the acceptance flag.

The result detail needs rewording. It should name what was withheld, either the password when there is a login or the message otherwise. It should also distinguish "offered STARTTLS but did not start the encrypted connection" from "offers no encrypted connection". Both `CURLE_USE_SSL_FAILED` and a run aborted by the callback take this path, so the generic curl error text does not hide the reason. I still need to check that `classify` maps the aborted run to the connection/TLS exit code rather than to some generic failure. It probably does, through the stage the transfer stopped at. The tests expect "Esito: 4 connessione o TLS non riuscita" in the log.

Some edge cases need care. Reply lines are trimmed before comparison, so trailing CR does not matter. A line outside `Stage::Hello` that happens to contain STARTTLS must not count as an offer. An offer followed by a successful 220 must not abort.

The tests should cover a relay that refuses STARTTLS, with and without a named certificate. They should also cover a relay with an untrusted certificate, one with a trusted named certificate, and one with no STARTTLS and a named certificate. Each case gets its exit code and its logged text. Failures must show no MAIL command and no stored message. Successes must show STARTTLS and exactly one stored message. At the application level, the winning has to stay not sent, and the box has to say "connessione cifrata: il messaggio non è stato inviato".